Two problems in the file browser. With folder sizes turned on, the folder tree measures every folder's size on the UI thread, so a deep drive freezes the window until the whole walk is done, and there is no way to abandon a measurement once the user moves on. The size needs to be measurable off the UI thread and stoppable, and it must give the same totals as today. Separately, the date shown for a folder is its last-write time. It should be the time the folder was made wherever the file system records that.

Today DirSize walks a folder and sums what it finds. It counts hidden files and never follows links or special files, and a missing folder gives 0. ItemDateText gives the last-write time for files and folders alike. The existing test sets a folder's mtime to kSomeTime + 60 and expects exactly that text. Both behaviours are fine for a single call. The trouble is how the folder tree uses them: every size is a full recursive walk on the caller's thread.

I want a variant of the walk that a worker thread can run and that checks a shared std::atomic<bool> stop flag. Its result has to tell "stopped" apart from "zero bytes", so it returns std::optional<std::uint64_t>. It gives nullopt when stopped and the same sum as DirSize otherwise. Returning 0 on a stop would look like an empty or missing folder, and the tree would show a wrong size. DirSize keeps its contract. Probably it just delegates with a flag that is never set, but I will check that the two really share one walk so they cannot drift apart. One edge case: a flag that is already set must give nullopt even for a folder that does not exist, so the flag is checked before the missing-folder fallback to 0. The folder tree then posts results back through the event loop and drops them when stopped. That is the tree's own work.

For the date, I will read a folder's birth time with statx and STATX_BTIME. When the file system does not report a birth time I fall back to stx_mtime, and nanoseconds go into HostTimeToDateTime. Files keep showing last-write time, and a missing path still gives an empty string.

A birth time cannot be set from a test, and whether one exists depends on the file system the temp drive sits on. So the test cannot hard-code an expected value. It has to call statx itself and check stx_mask. If STATX_BTIME is there, it expects the birth seconds and nanoseconds, and the mtime set back does not count. If not, it expects kSomeTime + 60 with zero nanoseconds. This needs fcntl.h for AT_FDCWD and sys/stat.h for statx. The test name should say that folders show when they were made and files when they were last written.

For sizes, I will use a small table over a tree holding a 5-byte file at the top and a 3-byte file in a subfolder. Unstopped, the top gives 8, the subfolder gives 3, and a missing folder gives 0, each checked against DirSize as well. Stopped, both the real tree and the missing folder give nullopt. The includes need atomic and optional added.